When the plans folder does not exist, the "Abrir" dialog and the folder chooser open wherever the program happened to be started from. That is usually a meaningless place for the user. I want "Abrir" to open in the plans folder when it exists. Failing that, it should open in the folder a plan was last opened from, and this should hold across restarts. Failing that too, it should open in the documents folder. The folder chooser should follow the same fallback. The user should never land in the launch directory.

Today `SelecionaPasta` offers the given folder only if it exists and otherwise passes an empty initial folder. The native dialog probably treats an empty folder as the current working directory. "Abrir" most likely has the same fallback when the plans folder is missing, but I still need to check how `PlanoAbrir` builds the path it asks for. I'll put the choice in one place, a `PastaInicial` helper next to `PastaPlanos`, so the open dialog and the folder chooser agree. It tries the given folder if it is a directory, then the folder stored under "Pastas/Planos" in the app's settings if that is still a directory, then documents, and finally home. A companion `LembraPasta` stores the absolute path. It ignores anything that is not a directory, so a bad value never replaces a good one.

`PlanoAbrir` should then ask with `PastaInicial(PastaPlanos())` and, once a plan opens successfully, remember that plan's folder. A cancelled dialog remembers nothing. Keeping the value in settings rather than a member is what lets it survive a restart.

The app test has to control the real plans folder. It moves the folder aside if present and restores it at the end. It cancels the dialog and reads the directory of the path requested. The sequence I want pinned is: documents first, then the opened plan's folder after open and close, then the plans folder once it is created, which wins over the remembered one. The first step assumes no remembered folder, so I should check that the fixture clears that settings key. The folder tests cover the other cases: a remembered folder that has since been deleted, a bad path left unstored, and the chooser now offering documents when it is given a missing or empty folder.